When the score file's stored window place is damaged, or a monitor is disconnected, the table window can open somewhere its title bar lies on no screen, for example at (-2185, -2185) pixels. The player then cannot drag it back. The startup should ignore such a stored place, the same way it already ignores a damaged stored size, and open the window where the layout would put it.

Today DecidePlacement, on a normal exit record, already drops a stored size that no window can have: a negative Played or a non-positive Won. Otherwise it takes Margin and Extra as Left and Top without question. A place far off every screen therefore becomes Geometry. Only the title bar matters for reaching the window, so I'll test whether any part of a strip of the title bar's height, along the frame's width from Left and Top, overlaps a screen. Clamping the place into view is the other option, but it guesses. Falling back to the layout matches how a damaged size is handled. The window interface needs Screens() and TitleBarHeight() in twips, and DecidePlacement takes them as parameters.

Edge cases. Screen edges must count as exclusive: a frame that only touches an edge is off. The arithmetic should be done in 64 bits, because corners like -32768 plus 32760 are damaged values. With no screens known, the stored place stands. Tests should pin down one-twip boundaries on each side, a second screen, the gap between two screens, and the damaged record.